The desktop test session (Xvfb, dbus-daemon, dunst and similar helpers) starts and tracks its children through its own raw-pid spawning code, which duplicates what the shared test child-process helper already does. The session should start its helpers with that shared helper, including a child that reports a line back on its descriptor 3. Then there is one way to spawn, log and stop test children, and cleanup follows the same rules everywhere.

Right now DesktopSession has a private start that takes an argv, an optional int* pipeFd and a pipeTarget defaulting to 3. It returns a bare pid_t, and it creates the pipe itself, handing the read end back to the caller. children_ is a vector of pid_t in start order, and dunst_ is a pid initialised to -1. This means the session does its own spawning, and presumably its own killing and reaping, in parallel to ChildProcess. ChildProcess can't be used today because it only redirects output and cannot place anything on descriptor 3. So I'm extending ChildProcess and spawn with an optional descriptor3, which is dup2'd onto 3 in the child. The caller keeps and closes its own copy. When the descriptor already is 3, the dup2 is still done, because dup2 onto itself clears close-on-exec. This matters, since the output file is opened O_CLOEXEC and the pipe probably will be too.

In the session, start will take a const argv and an optional descriptor3, with -1 meaning none. It returns a ChildProcess& owned through unique_ptr in children_, still in start order. dunst_ becomes a non-owning ChildProcess*, null when dunst isn't running. readLineOf will create the pipe, pass the write end as descriptor3 and read the first line. start is no longer const because it adds to children_. The .cpp still needs a look to check that the old kill and wait code is gone, that stopping respects start order (ChildProcess's destructor calls stop), and that the parent closes its write end before reading so an early exit gives EOF. Tests should pin down that Xvfb's display number and dbus-daemon's address are still read, and that every child is stopped when the session ends.